A peer can send bytes faster than the receiver is able to examine them. Each look at the buffer may only spend its slice of time on powers, so a fast flood keeps growing while it waits. Today nothing stops this, and the assembler can end up holding far more than `MaxHeldBytes`. I want a firm limit: in line mode the assembler should never hold more than twice that cap, however fast the bytes arrive. The header should state this promise, and a quick test should show that a flood stays within it and is dropped in the end.

Right now, garbage is dropped in three cases: when `GiveUpTime` passes with no new bytes, when a clearly started message follows it, or when `MaxHeldBytes` are held and still read as no message. The last case only works once the assembler has actually looked at those bytes. Under a hostile key every power is a full one, and each look spends only its slice. So when 64 KiB reads arrive every millisecond and powers take half a millisecond, the bytes come in much faster than they can be read as nothing. The cap never triggers, and `bytes_` keeps growing.

My fix goes in `append`, straight after the bytes are taken in. If the mode is `Mode::Line` and `bytes_.size()` is over `2 * MaxHeldBytes`, I call `dropGarbage(end() - MaxLineMessage)`. This throws away, unread, everything before the last longest message's worth. That tail is kept because a real line could still be starting inside it. The other option would be to look harder or throttle the reads, but that would break the slice rule on the cost of a look. Dropping the unread prefix keeps both the cost and the memory bounded. The header comment needs a clause saying that no more than twice the cap is ever held.

The test needs a few harness changes. `HostileKey` should take a size, so the bound test can keep using 1,024 binary digits while the flood test uses 300 to stay fast; the cap does not depend on key size. The feed should record `mostHeld` after every step, in `take`. `feedBusy` should stop padding to a quiet point after the last read. Instead it should run until every read is in and `deadline()` is empty. That way any leftover is resolved by the assembler's own deadlines.

The new test feeds three 64 KiB reads, each a random line padded with 'x' and trimmed to exactly 65536 bytes, with 1 ms gaps and 500 µs powers. It checks two things: `mostHeld` never goes over `2 * MaxHeldBytes`, and `buffered()` ends at zero.